Printing has two problems. When there is no default printer, the print dialog starts on an unset printer, and GetDefaults jumps straight to the PDF file choice even when the system has printers the user could pick. A PDF name typed without ".pdf" is kept as it is. Without a default, the user should choose as for a printed list, and the PDF file should always end in ".pdf". Tests also need to control which printers exist instead of depending on the machine.

Today GetDefaults asks QPrinterInfo for the default printer. When there is none, it calls ChoosePdfFile, so a system with printers but no default never shows the print dialog. ChoosePrinter likewise checks QPrinterInfo::availablePrinters directly. The dialog's Printer starts as a bare QPrinter. ChoosePdfFile uses the typed path unchanged, so a name like "relatorio" produces a file with no extension. Because everything queries QPrinterInfo, tests behave differently depending on the host, and the list test probably branches on SystemHasPrinter for that reason.

I will route printer discovery through CQlmPrinters::Current(), using MakeDefault and Any, so tests can offer a default, printers with no default, or none at all. GetDefaults falls back to ChoosePrinter rather than ChoosePdfFile. The dialog starts on the default printer, or on a PDF printer when there is no default. ChoosePdfFile appends ".pdf" unless the name already ends with it, in any case. The header comments need to say all this. A test should pin down that a default printer means no dialog and no file choice. It should also cover both fallbacks: the print dialog when printers exist without a default, and the save dialog otherwise. Finally, it should check that the typed name gains ".pdf" and that the bare name is never written.